The editor page gets wider than it should. Its source editors sit in a stack, and an editor that is hidden still counts toward the page's width. On a small screen this pushes the main window past the edge. The page should only be as wide as the editor that is showing. Hiding a tab should also be done the same way in every form, not written out by hand in each one.

In BuildEditorPage, pcEditors is a plain QStackedWidget. It holds pages such as tbText, tbImageExplorer and tbTwoLines. A QStackedWidget takes its size hint and minimum size from all of its pages, not only the current one. So the widest editor in the stack sets the width of pEditors, even while it is hidden. The project already has a TPageStack, which the main form uses for pcMain. Judging from that use, it probably sizes itself to the page on show. I'll use it for pcEditors too, instead of hand-tuning size policies on each page. AddPage must still work on it, so I need to check that AddPage accepts a TPageStack, or anything derived from QStackedWidget.

The second part is about hiding tabs. The hidden tbTwoPicturesText1 tab in pcTwoImages is hidden by calling setTabVisible with indexOf inline. Other forms do the same, and one of them has its own local SetTabShown helper. I'll move that helper into a shared Utabvisibility header and call SetTabShown here, so every form hides tabs the same way.

A test should check two things. First, when tbText is current, the width of pEditors does not follow a wider, non-current editor. Second, the tbTwoPicturesText1 tab stays hidden after the page is built.